The contact list on the day page builds a full tree-widget item for every contact. Each item carries the last name as its caption and the record's id in a second, hidden column. With a large address book that is a lot of per-row objects just to show one column of names. The list should hold its rows as plain data behind an ordinary view. Nothing visible should change: one "Name" column, dragging a contact onto a day slot gives its last name, double-clicking jumps to the entry, reloads behave as now, and screen readers still read each row's name.

Today ContactListView is a QTreeWidget. LoadContactList runs the address query and feeds each row's last name and id into a TListRowBuilder given the ContactCaption place, though the list keeps the order of the query. It then releases the built rows into addTopLevelItems. The id lives in ContactIdColumn, column 1, which the view never shows. The drag helper and ContactListView's double-click both read their data from selectedItems().first(): the drag takes text(0) and the double-click takes the hidden column. The quick path in LoadContactList also asks topLevelItemCount() whether anything is loaded before it trusts the change stamp.

The items are heavier than the list needs. All it keeps per row is two strings, and only one of them is displayed. So I want a small model that owns a block of (last name, id) pairs, and a QTreeView that shows it. The view gets the model in createDayPage, and the frame keeps a pointer to it as FContactRows. The model answers display data for the single column and the header "Name". Keeping QTreeWidget and simply hiding column 1 would leave the per-item cost in place, and a QStandardItemModel would also still make an object per cell. That is why the model holds the data directly and exposes lastName(row) and id(row) to the code that needs them. ClearContactList becomes a clear on the model, and the quick path checks the model's rowCount().

Loading keeps its current shape. Rows go into a local block while the query runs. The block is moved into the model with setRows both on the normal path and in the catch before rethrowing, so rows read before a failure still reach the list, as the comment promises. FContactStamp is still set only after a clean load.

The selection reads need care. selectedItems() did not promise row order, and "first" was whatever Qt handed back. With a selection model I'll take selectedRows() and choose the lowest row. That gives one well-defined answer, shared by the drag helper and the double-click through a small helper, and an empty selection still returns early in both places. The drag helper now takes a QTreeView plus the row source, and tests for a press on a real row with indexAt(...).isValid() in place of itemAt. The address list itself stays a QTreeWidget, so AddressIdColumn and the loop over its top-level items stay as they are. Only the contact-side constants go away. EventDragDrop probably also reads the contact selection when a drop lands on a slot, so it needs a look to make sure it now goes through the model rather than tree-widget items.

Other places have to follow. The page layout creates a QTreeView and installs the model, and it stops setting header labels. Anything that filled ContactListView directly with QTreeWidgetItems has to build a block and hand it to setRows instead. That covers the day-view drop test, which has to select rows through the view's selection model.

The tests should pin down several things. The model's rows, read through the view's model together with FContactRows->id, match the query order and include the blank-name entry. There is exactly one column, headed "Name". A screen reader's table interface reports the right name for a given cell, which proves the accessible table still reads through the model. A reload on an unchanged database leaves the rows but clears the choice. A contact dropped on a slot still opens the new-event editor with that contact's name.